Settings values that contain "=" are cut off at the second "=" when read, and rewriting the file saves the shortened value. A dismissed news address with a query string like "news.asp?id=5" then never matches again, so the news comes back at every start. Values should be kept whole.

Right now `ParseSettingsText` splits each line on every "=" and keeps only `pieces.at(0)` as the key and `pieces.at(1)` as the value. Everything after a second "=" is dropped. So "publisher=news.asp?id=5" reads back as "news.asp?id". Because writing rewrites the whole file from the parsed entries, the shortened value also overwrites the stored one. The stored address then never equals the real one, and the dismissed news keeps coming back. The fix is to split once, at the first "=", using `indexOf`. The key is what comes before it and the value is everything after it, both still passed through `TrimBlanks`. I prefer this over joining the split pieces back together, because it is simpler and keeps any trailing "=" without extra work.

Lines with no "=" seem to be handled by the earlier branch that appends an empty value. I still need to check that condition, because with an index of -1 the new code would use the whole line as both key and value. The tests should check two things. First, reading " news.asp?id=5&b=  " gives "news.asp?id=5&b=", with every further "=" kept and only the outer blanks trimmed. Second, a rewrite keeps "publisher=news.asp?id=5" intact. The old cases that expected truncation must change.